Deleting several selected odd/even-week (danshuangke) rows is slow and noisy. The current code copies the whole list to check which ids exist, then deletes one row at a time, each with its own bookkeeping and view hints. An id selected twice is also processed twice. Multi-row delete should be a single batched operation. It should still go bottom row first and treat each id once.

Right now DeleteDanshuangkeRows calls doc.GetDanshuangkeList(), which returns a DanshuangkeIndex by value, so every delete copies the whole table just to filter ids. It then walks the filtered list backwards and calls doc.DeleteDanshuangke per id. Duplicate ids in the selection are pushed twice. I'm changing the grade-course and subject deletions to gather a cascade set and apply it once, and hebanke rows are getting the same treatment. So here I want to read the held working index through doc.Data().Danshuangke.working by reference, with no copy. I'll walk ids in reverse so the bottom row still goes first and dedupe with a std::set. Then I hand the whole list to DeleteDanshuangkeMany inside a CCourseDoc::HintBatch, so per-row hints are collected rather than fired one by one.

DeleteDanshuangkeMany probably needs to exist on the document next to the cascade machinery, and that still needs checking. The empty-selection path, which calls Tell(kDanshuangkeNothingSelected) and returns false, stays as it is. Tests should cover three things: duplicate ids delete once, unknown ids are ignored, and an all-unknown selection reports nothing selected.